The simulator's control console can send a framed body, a run of random garbage, an oversize header or a malformed frame to a viewer connection. It cannot push a chosen byte sequence onto a channel many times in a row. Tests of how the viewer handles a device that streams the same raw bytes repeatedly, for example a flood of stray frames while media is mapped, therefore have no way to produce that traffic. Operators want one console command that takes a channel, a connection, a repeat count and hex bytes, and writes those bytes raw that many times. The help text should list it.

The command table in this parser maps each verb to its argument bounds and usage string, and parse_arguments fills a control_command. garbage comes closest to what is needed, but it writes random bytes and scrubs out the frame magic. send sends a single framed body. Neither one repeats caller-chosen bytes. I am adding a flood verb that reuses parse_connection for CH and ID, reads a count into first, and reads the hex into bytes using hex_bytes starting at word 4. The struct comments already describe bytes as a body and first as a count, so both fields fit this use without a new field.

The word-count bounds need care. The minimum is 5, because the verb, CH, ID, N and at least one hex word are all required. The maximum is set high, at 4096, the same way a multi-word hex payload must be allowed. I am capping N at 100000 so a mistyped count cannot stall the simulator in its send loop. The lower bound is 1, so a zero count is rejected as a bad command. The help string gets a "flood CH ID N HEX" entry. That pushes oversize onto its own line, which is only a formatting change.

On the execution side, flood joins the connection-command dispatch and loops send_raw c.first times over the parsed bytes. Tests should check four things: a well-formed flood parses with the right channel, viewer, count and bytes; a count of 0 or above 100000 is rejected; a command with no hex is rejected; and the help text mentions flood.